The public chat and news windows lag behind the rest of the client. In the public chat, Tab does nothing to help type the names of users who are online. Notes the client writes itself into the chat come out looking like ordinary server lines. The send box is editable even when there is no connection. The news window lets you neither follow links nor search its text. The wanted outcome: name completion from the online user list in public chat, greyed client notes, a send box that is blocked while disconnected, and clickable links plus find in the news window.

Right now the window set creates the news window, the old-style public chat window and the online users window, and it does nothing more to wire them together. AppendPublicChatNote builds a 257-byte buffer, puts a leading '\r', copies the Pascal string after it and hands it to AppendChat. So a client note goes through the same rule as a server line and looks like one. The chat windows are growing a shared entry object that owns the send box's blocked state: no right to send, no connection, ended. It also takes a supplier of names for Tab completion. The old chat window gets AppendNote, SetConnected and an Entry() accessor. The private chat window already feeds its own member list to the entry. The public one has no list of its own, so the names have to come from the online users window.

The window set is therefore the place to supply that closure. It captures this and walks mConnectedUsersWin->View() from row 1 to GetItemCount, turning each Pascal name into a std::string. I capture this, not the view pointer, and read the view lazily on each Tab, because the list changes all the time. Because the closure captures this, mConnectedUsersWin has to exist whenever Tab is pressed. It is created just before, so within Create that holds. I should probably still check that nothing resets it while the chat window lives. The note path now just forwards to AppendNote with text + 1 and text[0], and that drops the hand-built buffer. A new SetConnected forwards to the chat window, guarded on mChatWin the same way. The session code still needs to call it on connect and disconnect, since the entry starts blocked. For news, UMyLinks::Attach and CFindBar::Attach on the text view add links and find.

Tests should pin down several things. Completion should offer exactly the names currently listed, including an empty list. Notes should be appended greyed and without the caller adding a leading return. An empty note should still be ignored. The send box should stay blocked until SetConnected(true), and block again on false.